The world tests drive frames with their own hand-written copy of the main loop's phase order, and that copy has drifted from the real frame. It skips particles, draws even when automatic drawing is off, and never advances the frame and cursor counters. Tests should step exactly the frames the game runs, minus the window's checks, so they cannot silently diverge again.

Today WorldTest::Frames rebuilds a frame by hand. It calls Frame_SavePrevious, loops over the event phases and breaks when RoomChangeRequest is set, then runs motion, outside, collisions and end step, and finally removal, Room_Draw, background scrolling, animation and Input_EndFrame. Run_Frame in the loop does more: it runs Frame_Particles, draws only when AutomaticDraw is set, and bumps FrameCounter and CursorFrame. So any test touching particles, frame counts or automatic draw sees a different world than the game.

Rather than patching the copy again, I will move the frame phases into one named table in the loop code, with a flag for the phases that stop the frame when a room change is pending, and expose Run_FramePhasesAll, which both Run_Frame and the test call. The window checks stay in Run_Frame: focus freezing, function keys and io_clear need a window the test lacks. The test ignores the return value and still calls Settle afterwards to handle any pending request. Tests should check that a room change mid-frame skips the later phases, that the counters advance once per frame, and that drawing follows AutomaticDraw.